The "same output as an earlier photo" message and the rule that maps a non-regular file to an error code (folder, FIFO, device, socket) are written out twice: once in the terminal run and once in the verdict code. They should come from one place, so the two paths cannot drift apart in wording or behaviour.

Right now TerminalRun::admit builds the Japanese same-output message inline: the statement, the output and the earlier photo, one line each. verdictOn builds the same string by hand. In the same way, notRegularFile in the terminal run and the unreadable branch of verdictOn each spell out their own check. A regular file gets 0, a folder gets EISDIR, and anything else gets kNotRegularFile. If someone edits one copy and not the other, the two runs report differently. I'll put both rules in the shared run-photos unit next to keepShard, declare them in its header, and include sys/stat.h there so the header can take a struct stat.

notRegularFile keeps its own behaviour. A failed stat still yields 0. Otherwise it defers to the shared helper. In verdictOn, a regular file that fails access still reports errno, and only the non-regular case goes to the helper. Tests should fix the exact message text, with its two newlines, in both paths. They should also check EISDIR for a folder, kNotRegularFile for a FIFO, and 0 for a plain file.